Saving an image fails when its file name is long, even though the file system would accept that name. The save writes to a temporary file next to the target and then swaps it into place. The trouble seems to be that the temporary's name comes out longer than the file system allows. Any name up to the file system's limit (255 bytes here) should save, and save again over an existing file. This must also hold for multi-byte UTF-8 names, such as accented ones, and must leave no stray temporary files behind. Users pick their own output names, and a valid name should never be refused.

The image-writing path is atomic. WriteImage goes through the atomic file helper, which writes a temporary beside the destination and renames it over the target. The existing test FailedWritesLeaveTheExistingFileUntouched checks that a failed write leaves no temporary behind and keeps the old contents. What no test covers is the temporary's name. It probably derives from the destination name plus some suffix. Once the destination's final component is near the 255-byte limit, that derived name goes over it and creating the temporary fails. So a legitimate save is refused for a reason the user cannot see.

The fix belongs in the atomic file helper, which needs to keep the temporary's final component within the limit. Simply dropping the suffix is not an option, because the temporary must still be a distinct file in the same directory for the rename to replace the target atomically. Writing the temporary to another folder would break that for the same reason. The helper should therefore shorten the borrowed part of the name when needed, or build the temporary name so it stays bounded whatever the target's length. Shortening by bytes has a catch with UTF-8 names. Cutting in the middle of a two-byte "é" would leave an invalid sequence, which some file systems reject. Any truncation must back up to a character boundary, or the temporary name should avoid copying arbitrary user bytes altogether. I still need to check the helper's exact naming scheme before choosing between these.

For the test I want three stems, each with ".png" appended. The first is 251 ASCII bytes, giving a 255-byte name, exactly at the limit. The second is accented, built from "é" pairs for as long as two more bytes fit within 251. That lands at 250 bytes and hits the multi-byte case. The third is 240 'b's, giving 244 bytes, where a short suffix might only partly fit. Each name is written, read back to confirm a pixel's blue value of 30, and written a second time. The second write matters because replacing an existing file is the path that goes through the temporary against a real target. After each case the file is removed. At the end the folder must be empty, which shows no temporaries leaked. SCOPED_TRACE with the byte length shows which case broke.

Several image test fixtures probably need the same scratch folder, Path, Files and Contents helpers. Rather than keep this fixture's own SetUp and TearDown built on a temp_directory_path and pid naming scheme, I'll have ImageIo derive from a shared TempFolder fixture in temp_folder.h. ImageIo keeps only RawSamples. The existing tests should keep calling Path, Files and Contents unchanged, so I need to check that the shared fixture offers the same signatures and the same sorted filename listing.

I'm also adding the sys/stat.h and cstdint includes to this test file. I'll check whether they are actually needed here or only by the shared helper, so the includes don't drift.